The tone-curve test sources, including the parametric curve tests in the ParaTag suite, don't match the project's automatic formatting. The printf call that reports the lcms2 comparison and the table of "usual" parameter values are laid out by hand. A formatter check would flag them, and noise builds up in later diffs. These files should come out unchanged when the formatter runs, with no change in behaviour.

In ParaTag.ForwardAndInverseMatchLittleCms, the std::printf that reports the worst forward and inverse differences against lcms2 keeps its format string on the opening line with the arguments aligned under it. In RandomParametersEvaluateOnTheScaleOrAreRefused, the `usual` float array is wrapped by hand with uneven columns. Neither layout is what the formatter produces. The companion curv test file has the same kind of drift: an include order with `<cmath>` ahead of `<algorithm>`, case tables laid out by hand, a profile list packed by hand, and a wrapped std::abs expression. So this is a formatting-only reformat across the test files, not a logic change.

I'm letting the formatter decide the layout rather than adjusting lines by hand. That means the printf breaks after its opening parenthesis with the concatenated format string indented, and the array is repacked into aligned columns. The format string text, the argument order, and the array's fourteen values and their order all stay exactly the same. No test should change behaviour, so the check is that the suite still builds and passes and that running the formatter again produces no edits.